Two things about the child windows feel broken. Ctrl+F4 should close whichever child window is in front: input windows, table editors, graphs and the print window alike. It should work on every desktop, including X11 ones that bind a window's Close to Ctrl+W alone. An input window should store its entries first, as its Close button does, and stay open with its message and the focus in the entry if one is refused. Also, a window opened or brought back from a menu or tool button while a maximised graph has the focus often stays behind the graph instead of coming to the front, active and focused. A graph's Alt+P must keep opening its own Plot menu.

Today each place that shows a child window does it its own way. `ActivateMenuClick` calls `showNormal` and then `setActiveSubWindow`. `InputWindowClick` only calls `show()` on the input window, and `show()` does nothing for a window that is already open or sits behind a maximised graph. The graph frame does `show`, `raise`, `activateWindow`. `TTableForm::ShowWindow` does `showNormal` and `raise` on its sub-window, or `show` and `raise` on itself, then `activateWindow`. The frame also sets `DontMaximizeSubWindowOnActivation`. So a window brought up over a maximised graph keeps its size, and whether it ends up on top, active and holding the focus depends on which of these recipes ran. When the graph's paint box has the focus, the focus probably stays there.

Rather than patch four call sites with four slightly different fixes, I want one shared routine that brings a child window to the front. It should restore the window if minimised, raise it, make it the active sub-window and put the focus inside it. It must cope with a widget that sits in a `QMdiSubWindow` and with one that does not, because the table form's else branch covers the latter. Then `ActivateMenuClick`, `InputWindowClick`, the graph frame and `TTableForm::ShowWindow` all call it, and the behaviour is the same whichever menu or button the user came from.

For Ctrl+F4, relying on each `QMdiSubWindow`'s system menu is not enough. That menu binds Close to whatever the platform says. The offscreen platform, like Windows, gives Ctrl+F4; X11 desktops give Ctrl+W only, so there Ctrl+F4 does nothing. I want a small key handler owned by the main form and watching the MDI area. It closes the active child the way that window's own Close does, so an input window evaluates and stores its entries and refuses to close on a bad one. Where the system menu also claims Ctrl+F4, the two bindings must not collide into an ambiguous shortcut that fires neither. I need to look at how Qt resolves that case before settling the mechanism.

The new key handling must not swallow other keys. Alt+P in a focused graph must still open the graph's "PlotMenu" with "PlotLegend" active, not a frame menu. That is easy to break if the handler is too eager.

Other edge cases: a maximised graph closed by Ctrl+F4 must really go, so `WindowExists()` becomes false for it. A table editor closed this way must unregister, so `TableFormOf` returns null. The last remaining window must close too. An entry left typed but not yet left must still be stored.

The tests should run the Ctrl+F4 sequence twice: once with the platform's binding and once after swapping Ctrl+F4 for Ctrl+W in every sub-window's system menu. They should cover a title entry being stored, "24x" in the pile's OD being refused with one "Entry could not be evaluated" message and the focus left on the edit, then a valid OD closing it. After that come a table editor, a graph and the print window. A second test checks Alt+P. A third focuses a maximised graph and then opens, re-chooses, uses the tool button on, and restores from an icon the computation-method window. It does the same for the print window and its depth table, and re-chooses an open graph. Each time it checks the stacking order and the active sub-window, and for every window but the re-chosen graph also visibility, not minimised, and where the focus is.